The two per-node reset routines for the evaluation record are near-duplicates. The memset-and-set body is written twice, and only one copy carries the static_assert that guards the persistent fields (node, move, mover). If the record layout changes, the two copies can drift apart, and the driver's copy has no compile-time protection. Make them share one body and one set of guarantees.

Right now reset_eval_state and reset_eval_state_before_pawns each compute the offset of check_word and zero everything from there to the end of EvalState. Each then sets surviving_pieces to 0xFFFF. Only reset_eval_state checks with a static_assert that node, move and mover sit below that offset. The only real difference is that reset_eval_state also sets pawn_centre_file to 4, pawnless_files to 0xFF and pawnless_file_count to 8. The driver's variant leaves those zeroed, because its pawn_structure_prepare probably fills them before any term reads them.

I'll make reset_eval_state_before_pawns the single base. It holds the memset, the static_assert and the surviving_pieces assignment. reset_eval_state becomes a call to it followed by the three pawn-field assignments. I could have the driver call reset_eval_state and overwrite the fields afterward, but that adds redundant stores on a hot path, so I keep both entry points. Behaviour stays the same for both. Callers of each probably need no change, though I should check whether the declaration order matters anywhere they're used. The comments should say which fields each routine leaves at zero. A test should check that after reset_eval_state the pawn fields hold 4, 0xFF and 8. After the before-pawns variant they should be zero, and in both cases node, move and mover should survive untouched.